Date results from date arithmetic and date functions can carry fractions of a second, so the stored value is not a whole second. Oracle dates resolve only to the second. Every date result should be truncated to whole seconds, like the date-fitting function already does. A time to the second that is stored slightly off should still land on that second.

Right now resultDate only checks that the Julian day is inside Oracle's date range and hands it to resultNumber. Any fraction of a second is left in. The only place that truncates is fitDateFn, which calls dates::wholeSeconds itself. So dates built by other functions can differ from a fitted date by less than a second, and they will not compare equal. Rather than add wholeSeconds at each call site, I will make resultDate check the range first and then truncate. fitDateFn then simply calls resultDate. That also gives it the range check it lacked, which is probably intended.

The wider truncation makes the tolerance in wholeSeconds matter more. A time to the second whose day number is kept to 15 significant digits can sit up to half a millisecond below that second, and 1e-4 seconds is too small to absorb that. I am raising it to 1e-3. Non-finite values still pass through unchanged. Tests should check three things: an exact second that reaches a date result through a 15-digit day number stays on that second; a genuine sub-second fraction is dropped; and an out-of-range date through fitDateFn now fails the range check.